When a report preview closes, its memory is supposed to go back to the system. Callers still hold their own copies of the report lines until after the window has closed, though, so that memory is not returned. The preview should be the only holder of a report while it is shown, and every way of closing the window should free it.

Right now TStandardReportWin::Preview takes the lines by const reference. Either it passes them to preview_.ShowReport, which also takes a const reference, or it copies them into toPreview_. The caller's vector therefore lives for the whole modal exec(). ShowReport releases setLines_ and calls GiveBackFreeMemory after exec() returns, but the caller's copy is freed only when its full expression ends, which is too late for that give-back. I'm taking the lines by value and moving them onward: into ShowReport when the dialog is hidden or not in its loop, and into toPreview_ when the dialog has to end first with kShowPreview.

The header declaration has to match. The preview's ShowReport, the LogCommands::ShowReport std::function and the DeskApp lambda are changing to by-value too, and the Cabrillo window gets its lines through TakeGeneratedLines(). Any other caller that passes an lvalue still gets a copy and needs checking. A test should show that both branches move the lines instead of copying them, and that toPreview_ ends up with the right contents.